A test that cancels the CLI while tool availability probes run can finish without ever cancelling. If the probe pass ends before the cancel loop starts, nothing is cancelled and the test checks nothing. The test should always issue at least one cancel, so that it reliably covers cancellation.

The test starts `cliToolAvailability().initialize()`. It waits until the console shows a new "Starting process with command: which" probe and checks that the group is alive. Then it calls `cli().cancel()` in a while loop guarded by `!pass.isReady()`. The check happens before the first iteration. So if the pass has already finished by the time the QTRY_VERIFY and groupAlive checks return, the body never runs, and the test goes on to await the tool and the group teardown without exercising cancellation at all. It passes silently but proves nothing.

Turning the loop into a do-while keeps the same exit condition and the same 5 ms wait between cancels, but guarantees at least one `cli().cancel()`. A cancel that arrives after a finished pass should be harmless, because the later assertions still expect the tool future to succeed and the group to die within 10000 ms. Those assertions now pin down that a late cancel does not break the tool. I'll also extend the comment to say why at least one cancel is needed.